The update check has two gaps. It offers any newer feed item and sends the user to its download link even when that link is plain http, which anyone on the way could change, or some other non-web address. It also has no firm end: a server that trickles bytes can keep a check open indefinitely, and an oversized answer ends in a vague network error. A check should always finish within a time limit and a size cap, give a clear reason when it fails, and only ever offer or open https downloads.

Today `evaluate` takes the newest item in the parsed feed and, if its version beats the build, reports `updateAvailable` with that item. The link scheme is never looked at. The existing test for a `file:` link accepts `updateAvailable` and only checks that `installUpdate` does not open it, so the controller holds an update it will never install. A plain http link gets through both steps. I want the rule in `evaluate`. It takes the download URL, or the info URL when the download URL is empty or invalid, and fails with "the update feed's download link is not https: " plus the link. That one rule covers both the file case and the http case, and the user sees a failed check with a reason instead of a dead update.

A rule only in the feed evaluator is not enough, because an update can also reach the controller through `didFindValidUpdate`. `installUpdate` should check the scheme again before it opens anything. That part of `UpdateController` still needs a look. The test pins it down by calling `didFindValidUpdate` with the bad link and checking that nothing is opened.

For the fetch, `run` sets a 15000 ms transfer timeout and connects `downloadProgress` to abort once more than 4 MB have arrived. The transfer timeout probably restarts on every byte, so a server that drips data never hits it. The abort path ends in `reply->error()` and comes out as "could not reach the update server" with Qt's cancel text, which tells the user nothing about the real cause. Other services in the project, crash-report upload and auth, need the same bounds, so I would rather have one shared helper than copy this lambda. The helper applies a total time limit and a byte cap to a reply, reports which limit was exceeded as readable text, and reads the body only within the cap. `run` takes these limits as a parameter, and the default is the feed limits (4 MB), so tests can pass 300 ms.

Order matters after `co_await`. The exceeded check has to run before the HTTP status and error handling, otherwise an aborted reply would be reported as unreachable. Reading the body also goes through the cap. `downloadProgress` may not fire past the limit when the whole answer arrives quickly in one piece, so a body over the cap still has to be refused at read time with the same "sent more than 4 MB" text. The removed constant goes away with the lambda, and the 4 MB figure lives in the shared feed limits.

Edge cases are a server that announces a huge Content-Length and one that does not. The announced case could be refused early from the header. The unannounced case has to be cut off by counting bytes. Both must end with the same message.

Tests are these. A data-driven https test covers the file and http links, checking the failed state, the exact failure reason, `updateAvailable()` false, and nothing opened. A bounded-fetch test uses a fault server in drip mode and in huge mode, with and without an announced size, and expects "did not finish answering within 300 ms" or "sent more than 4 MB". A last test serves a feed of about 6.6 million bytes from the normal service server and checks that it is refused.